In the brush export file dialog, the "Images of" and "Name files" combo boxes are announced to screen readers with no useful name, so a blind user can't tell what each one picks. Each should carry a spoken name that matches its visible caption.

AddAccessories puts extra controls into the QFileDialog. Two of them are combo boxes: `images`, and `naming`, which holds the "By number" and "By brush name" choices. Neither has an accessible name. Because the dialog is assembled by hand, I can't count on a label buddy reaching the assistive tools, so a screen reader probably reads them only as "combo box". The simplest reliable fix is to call setAccessibleName with the same translated text the visible captions use. The zero-pad checkbox already has its own text, so it needs nothing. Other dialogs are getting the same treatment in this pass.

The name strings go through QObject::tr, like the rest of this function, because there is no class context here. They should match the caption strings exactly so translators see one phrase rather than two. A test should look up each combo by its object name in the built dialog and check accessibleName() against the expected text, "Images of" and "Name files".